Two tests in the TextAreaLines suite build the same reference: a plain QTextEdit that sits beside the area's text edit, with rich text off, the same font and size, and the vertical scroll bar forced on for both. Each test sets it up with the same run of statements, so the two copies can drift apart. Then the comparison would quietly test different things. I want that setup written once and shared by both tests. The tests should behave exactly as they do now and still compare the area's line wrapping against the toolkit's own word wrapping.

Right now the overlong-word test and the long-text-changes test each declare a local QTextEdit named bare. Each then turns off rich text, copies edit's font, resizes bare to edit's size, and sets ScrollBarAlwaysOn on both bare and edit before calling show(). The only real difference is the comment: one says "wrapping at words where it can" and the other says "wrapping at words". The setup also has a side effect on edit itself, forcing its scroll bar on. Forcing it on for both widgets means the viewport widths match, so the line spans compare fairly. If a later test copied the setup and missed that edit-side call, its widths would differ and its results would be misleading.

I'll put all of it in a small struct that derives from QTextEdit and does the setup in a constructor that takes the edit to sit beside. Both tests then become one line, BareEdit bare(edit). I'd rather do this than write a free helper that returns a configured QTextEdit: QTextEdit is a QObject and can't be copied or moved, so returning one by value won't work, and heap allocation with ownership would just add clutter. A derived type that sets itself up in its constructor keeps bare as a stack object with the same lifetime it has now, and it still passes anywhere a QTextEdit* is expected, such as LineSpans. Calling show() inside the constructor is fine, since the object is fully a QTextEdit by the time the derived constructor body runs.

No production code changes. The test assertions stay as they are. All this needs is confirming that both tests still pass with identical behaviour: same font, same size, scroll bars forced on in both widgets, and the same line spans compared for every case.